The dictation-style metadata stored on a transcription is written in declaration order, but a dictation-style target currently comes out through plain JSON, whose keys do not keep insertion order. For stable, matching output, "kind" should come first, followed by "style" or "id".

Today write_dictation_style_target hands back a Json built by write_target. Judging by the header note, transcription records are kept in declaration order, and plain Json does not hold key order, so the target's fields probably end up sorted rather than with "kind" first. I will not change the existing writer, because other callers may rely on it. Instead I add a sibling that builds an nlohmann::ordered_json by hand. It sets "kind" first, then either "style" (from to_string on the BuiltIn style) or "id" (for Custom), switching with std::get_if on target.kind. If neither variant matches, it returns a null value, since a default-constructed ordered_json is null rather than an empty object.

The header needs the declaration and a comment saying what the variant is for. The transcription metadata writer probably still needs checking so it calls this variant. The tests should pin down the exact dump strings for both kinds: custom "a" gives {"kind":"custom","id":"a"}, and built-in very_casual gives {"kind":"builtIn","style":"very_casual"}.